Three real-server test classes each carry their own copy of the same lazy start-once-and-keep logic for the FTP servers they share. Each copy keys its servers differently, and one also handles TLS. The shared test helpers should offer one common way to get these servers, so the classes stop duplicating it and cannot drift apart.

Today FtpRealServerTest keys its map on kind and loopback family. FtpTlsRealServerTest keys on kind and a TLS flag, and it enables TLS before Start. PublisherTest keys on kind alone. Each one builds a TRealFtpServer on first use, warns with ServerKindName and returns nullptr when Start fails, and clears the map in cleanupTestCase. I want a pool class next to TRealFtpServer in the helpers header, keyed on the union of those keys: kind, TLoopback and whether TLS is on. Its Get defaults to IPv4 and no TLS and takes an optional TServerTls. A Clear mirrors the old clear calls.

Two edge cases matter. Keying on tls.has_value() means two different TLS configs for the same kind and family would share one server. That is fine while every caller passes the same loopback certificates, but the header comment should say it. A failed Start leaves an empty slot, so the next Get tries again, as the old code did. The header needs map and tuple included. The existing real-server tests, now going through the pool, should pin this down.